In the setup dialog, some button labels in Hangul run right up to, or past, the button's edges at the dialog font. That happens on the side column of buttons and on the board-test button. Labels should sit clear of the frame with a little air on each side, so the dialog reads cleanly.

The dialog sizes its buttons in dialog units. DluX scales a unit by 6/4, which assumes an average character width. DialogFont sets an 11-pixel Hangul face, and Hangul glyphs are about twice that width. So a button laid out at Dlu(188, y, 48, 14), or the test button at Dlu(12, 106, 148, 16), can get a label wider than its frame. I'd rather not widen the buttons: the layout follows the fixed unit grid and neighbouring controls depend on it. Instead I'll declare a helper in this header next to the Dlu functions, taking a QPushButton. It reads the button's current width and steps the font down until the text fits. It steps by pixel size when the font has one and by point size otherwise. It stops at a floor so text never becomes unreadable. The header now needs QPushButton.

Each call site must call the helper after setGeometry, since it measures width(). That means the side-column loop in CSetupDlg and the test button in CCommPortPage. Across the side column, a short label keeps the full font and a long one shrinks alone. At the floor, a label may still overflow, which I accept. A test should go over every QPushButton in the dialog. For each one, the label's horizontalAdvance plus a small margin must not exceed the button's width, and the failure message should name the offending text.